Export All tests for the Nord destinations stub out the key-zone mapping step with a fake hook. Because of that, the real Nord mapping dialog is never opened, edited or confirmed during a test pass. Tests should drive the actual dialog the way a user would, including dropping rows and exporting, so the Nord flow is covered end to end.

Today ExportAll hands the Nord step to a hooks.showNordMapping callback, and the tests replace that callback with a lambda that calls onExportRetained directly. ExportAll is moving to build a NordMappingPreview itself and show it through showDialog. Once that happens, the tests can no longer intercept the step that way. They need a helper in the test driver, next to acceptNames and confirmVelocityReview, that waits for the real dialog and confirms it. I'll follow the pattern of confirmVelocityReview: wait with runUntil for openDialog<NordMappingPreview>, then read the window title. For the confirm step I call exportMapping on the content instead of clicking a captioned button. That avoids depending on a button label, and removeFromExport lets me drop rows first.

There are a few edge cases. Callers pass removeRows highest first, so removing one row doesn't shift the positions of the rows still to be removed. If canExport is false, or the dialog never opens, I return an empty string so the test fails on the title comparison. After exporting, I wait for the dialog to close. Tests should check that the title is "Nord Export - Mapping Preview" and that keptRows reflects the removed row.